Building the index, the step that moves each de-duplicated chunk of values to the front runs on one thread. After a single early duplicate almost every value has to shift left, so on large inputs this serial copy is a noticeable part of an otherwise parallel call. Compacting the chunks should use the thread pool when that is worthwhile, without raising the call's peak memory. It should keep the single-threaded path where parallel work would need a lot of extra space. The resulting values and offsets must stay exactly the same as row-by-row sorting and de-duplication.

Today `sort_dedup_csr` sorts and de-duplicates each chunk in place, leaving chunk c's `chunk_kept[c]` values at `chunk_start[c]`. A serial loop then memmoves each chunk down to a running `write` position, checking cancellation on each step. Only the offset adjustment, subtracting each chunk's shift from `offsets[r + 1]`, goes through `for_each_range`. As soon as one duplicate appears early, every later chunk shifts and the whole array is copied on one thread. My own note puts that at about 0.45 ms of a 17 ms call on 10^6 rows. The copying is the part to spread across the pool.

The order matters because chunks move left onto space that may still hold unmoved values of an earlier chunk. Let dest[c] be the prefix sum of kept values and shift = start[c] − dest[c]. Chunk c's source values that lie at or past dest[c+1] are where chunk c+1 and later chunks land. There are min(shift, kept[c]) of them. No other overlap crosses chunks: earlier chunks write below dest[c] ≤ start[c], and later chunks write at or past dest[c+1]. So if I first copy those tail values of every chunk into a side buffer, all chunks can move their leading `kept − end_length` values at once. A final parallel pass then writes the set-aside tails into their places just before dest[c+1]. When shift ≥ kept, the whole chunk is set aside and its middle move is empty, which is still correct.

I could always do it this way, but the side buffer grows with the number of duplicates. With many of them most values become "ends", and the extra copies and allocation stop paying off. So I compute `moved`, the kept values of chunks with nonzero shift, and `set_aside`, the total of the end lengths. I fall back to the existing serial memmove loop when there is only one chunk or when `set_aside * kPackSetAsideShareInverse > moved`, using a new tuning constant of 16. If nothing moves at all, I return right after setting `offsets[0] = 0`, which skips the offset pass even where the old code would shift the offsets of a chunk that keeps no values. The buffer is local and freed before the index's other direction is allocated, so it should not raise the peak. I put that reasoning next to the constant.

I am moving this into a helper in an anonymous namespace that returns the packed length. That keeps `sort_dedup_csr` readable, since it only needs `write` for the resize. The serial fallback keeps `throw_if_cancelled` per chunk. In the parallel passes I rely on whatever cancellation `for_each_range` already does, which probably deserves a look. The offset shift now happens inside the middle parallel pass, per chunk, only when that chunk's shift is nonzero.

The edge cases to watch are these. Leading chunks have shift zero and end length zero. A chunk can keep fewer values than it moves by, for example a stretch of empty rows, so it is entirely set aside. Duplicates can appear only in the last rows, where `moved` is small and the fallback or parallel choice depends on a handful of values. The `dest` and `end_offset` arrays are n + 1 long so dest[c + 1] is valid for the last chunk. Arithmetic stays in uint32 as before, and the ratio product is computed in uint64.

The test should build 100000 rows under several duplicate patterns and compare them with a row-by-row sort and unique. I want sparse duplicates so the parallel path is taken, very frequent ones so the serial fallback is taken, a run of empty rows producing a chunk whose shift exceeds its kept count, and duplicates only near the end. I am not hard-coding which path each case takes. Each one just has to match the reference values and offsets exactly.